Packing a bundle gives no sign of how far it has got. After the pack button is pressed, the window just waits until the result view appears, and with a large package or several big screenshots that can feel like a hang. I want a progress bar during packing. It should stay hidden until the work starts and count every step: preparing the staging folder, copying the package, then copying and scaling the logo and each screenshot. It should only move forward, reach its end, and disappear once everything is done. The packing tests should cover this.

The packing tests already fill the form through the real window, press the pack button with `pressAnswering`, and check the result view and the bundle's `app.json`. None of them look at what the window shows while the job runs. In the window, `startWork` is to connect the job's progress signal to a handler that shows and advances a bar, and to hide the bar when the job finishes. I need a test in this file that holds that behaviour in place.

Checking the bar only after the press returns would miss the point. By then it should be hidden again, and its value says nothing about the run. So I connect to `QProgressBar::valueChanged` before pressing and record every value as it arrives. I also note whether the bar was hidden at any of those moments. That catches a window that sets a value before showing the bar, or hides it before the last step lands. Because `std::is_sorted` needs `<algorithm>`, I include it, along with `<QProgressBar>`.

The scene has a logo and two screenshots. Each picture is copied and scaled, and on top of that come the staging folder and the package. So I expect a maximum of 2 + 2 * 3, and I write it that way so the count reads as its parts. I only require that the values never go down, not that they strictly rise, in case a step reports the same value twice. I require at least two values so that a bar jumping straight to its end would fail. The last value must equal the maximum.

The test also checks the states around the run. The bar must be hidden before the press and hidden again after the result view shows. No message boxes may appear during the press, and the bundle must exist, so the progress is checked on a successful pack and not on a failure path. The bar is looked up by its object name through `formWidget`, so the window's form needs a progress bar under that name.